The manual repair dialog finds a folder's PAR2 files with its own copy of the listing rule, then lists the folder again to pick the files to verify. The two listings can disagree, and the rule can drift from automatic post-processing. It should list the folder once, using the shared rule.

Today `DialogManualRepairExtract::par2Files` repeats the `*.par2` listing that `Par2Sets::filesToVerify(folder)` also does internally: the empty-path guard, the name filter, files only, in name order. In `startPar2Job` the dialog probably already holds `found` from its own listing. It still passes the folder path to `Par2Sets::filesToVerify`, which reads the directory a second time. If files appear or vanish between the two reads, the sets it verifies may not match what it counted. Two copies of the filter can also drift apart.

I'll move the listing into a `Par2Sets::par2Files(folder)` that keeps the empty-path guard, because an empty path would list the current folder. I'll add a `filesToVerify` overload that takes an already-listed `QFileInfoList`, and keep the folder overload as a thin wrapper for existing callers. The dialog's `par2Files` then delegates to it, and `startPar2Job` passes `found`. A test should check that both overloads pick the same file per set, including a set that has only recovery volumes, and that an empty path yields nothing.